Live MIDI input posted to the window's message loop queues without limit. A flood that arrives faster than a held-up window can take it grows memory, and nothing tells the user. The queue should keep a bounded backlog, drop the excess, count what it drops, and leave other messages alone.

Today, post() takes the lock, appends every message to posted_, and wakes the source. takePostedOrQuit() pops from the front. Nothing limits how many MidiInput messages pile up while the window thread is busy, so a flooding device or a stalled window makes the deque grow. I want a cap that applies to MidiInput alone. KeyDown, Close and posted calls must never be lost, so a cap on the whole deque won't do. I keep a count of pending MidiInput under the same mutex. post() checks it against midiInputQueueCapacity before it pushes. At the cap it bumps droppedMidiInput_ and returns without waking, because the window is already behind and has plenty to take. Each pop of a MidiInput decrements the count. The mutex becomes mutable so the const accessors can lock it. Dropping the newest input and keeping the oldest preserves the order of what is kept.

A test should flood past the capacity, with a key and a call posted in the middle of the flood and a close after it. It should check the pending and dropped counts before running, then check that the first inputs arrive in order, that the key and the call still come through, and that the queue takes input again once it has drained. Elsewhere, performance start reports the new drops alongside the inbox's dropped notes.